The main window has no way to view or change file attributes (read-only, hidden and so on) for selected files. The window class should gain that capability alongside its existing view, explorer, menu, rename and preview parts, so users can manage attributes without leaving the application.

THauptForm is a QMainWindow that is assembled from several mixin bases: THauptVorschau, THauptUmbenennen, THauptMenues and THauptAnsicht, among others, each pulled in from its own shell header. The comment at the top suggests that each mixin sees the whole window through Form(), which gives it access to the controls on other pages. Attribute handling does not fit any of these bases. Putting it into THauptMenues or THauptAnsicht would swell them. The cleaner choice is to follow the existing pattern with a new THauptAttribute mixin in its own header and add it as one more public base.

Other work follows from this. The new header and its source still need to be written and added to the build. The base probably needs the same Form() accessor as its siblings. Any wiring to menu actions or signals also has to be hooked up, probably in the constructor or in THauptMenues. I also need to check that the new base does not bring member names that clash with the other mixins, since that would make lookups ambiguous. A test should check that changing an attribute on a selected file shows up on disk and in the view.